The full-disk save test mounts a tmpfs whose top folder gets tmpfs's default, world-writable mode. The data code now treats such a folder as a shared classroom folder, so the test checks the wrong case. It should model a single account's folder, where the score tables are one file.

The fixture mounts a 256k tmpfs over the scratch "disk" folder with only "size=256k". A tmpfs root defaults to mode 1777, which is world-writable with the sticky bit. The writing and reading code now branches on FolderRoles::isShared. In a shared folder, a write replaces the name itself and refuses links, and permissionsFor adjusts the bits. So this fixture probably steers every save into the classroom path. That is not what the full-disk test is meant to check. It should check that each data file keeps its old contents and the caller hears of the failure, in a plain single-account folder where the score tables are one file.

I could chmod the mount point after mounting. Passing "mode=0755" in the mount options is simpler, though, and the mode is then fixed from the start. The header comment should say which kind of folder this is. The skip when mounting fails, for lack of root, stays as it is. The assertions should be unchanged. Shared folders on a full disk would need a test of their own, if one is wanted.